When I press Alt+Enter to toggle fullscreen, the Enter key still reaches the game as Start, because Enter is bound to Start by default. Other hot keys leak the same way: Escape, F1–F10 for the save and load slots, M for pause, and F11. Their keys also count as buttons for the game or the menus, and in a menu Alt+Enter can confirm the current item. A key that a hot key acted on should give no button, in game or in menus, until it is released. Separately, a menu key pressed and released between two polls should still register as a press.

Today input_joypad_bits takes the raw key state from plat_keys_down and maps it through the bindings. So any key that is physically down counts, even when a hot key handler has just acted on it. The in-game hot key handler and the menu event handler both toggle fullscreen, and nothing stops the Enter that is still held from mapping to Start. The menu's arrow bits read plat_key_down directly, so they have the same hole.

I'll keep a per-scancode "consumed" mask in this file. A hot key marks its scancode. When input_joypad_bits builds its snapshot, consumed keys that are still down are zeroed, and the mark is cleared once the key is seen up. For the menu arrows I'll give a held check, input_key_held, that respects and clears the mark in the same way. I'm not changing the platform layer's key state, because other consumers, such as the tests' injected keys, rely on it being raw.

One edge case needs care. If the key is released and pressed again before any poll sees it up, the mark would stick. So a real non-repeat key-down of a key that is not a hot key clears it (input_key_pressed_again). Out-of-range scancodes are ignored, and the mask is reset with the other input globals.

Tests should pin down several things. Alt+Enter followed by holding Enter gives no Start and no menu confirm. Enter pressed again after release does give Start. A quick press-release between menu polls still registers.